Every place that deals with schematic formats keeps its own hard-coded list of names, readers and writers. This Python reader binding maps its type names to readers and writers by itself, separately from the conversion engine and from automatic detection. The lists have already drifted apart, and adding a format means editing each of them. I want the binding to take its formats from the project's shared description of formats, so that opening and saving stay in step with the rest of the library. Saving should only accept formats that can actually be written. "AUTO" must keep detecting on open and keep being refused on save.

Today this file answers "which format is this name?" in two hand-written places. `format_for` upper-cases the name and compares it against KUB, MOJANG, LITEMATICA and SPONGE to produce a `SchematicFormat`. It gives a special ValueError for AUTO and "Unknown format: …" for anything else. `reader_for` does the same kind of matching for reading. It wraps KUB in the decompressing chain and the rest in the document chain, and it sends AUTO to `AnySchematicInputStream::new_from_known`. `save_into` then picks a writer with one more branch. Structure gets a `StructureSchematicOutputStream` with no boundary, and everything else goes through `make_schematic_writer` with the reader's boundary.

The problem is that this knowledge also lives in the conversion engine, in the detector and in the other binding's `reader_for`. Each copy is slightly different: the other binding uses lowercase names and knows mcedit, and this one does not. The project now has a shared format table (`formats/format_table.h`). Detection and the other binding are moving onto it, and `make_schematic_writer` is going away, so this file has to move as well or it stops compiling.

I look formats up with `find_stream_type`. For saving, I accept an entry only if it exists and `writable()` is true. That means a format that can be read but not written is refused with the same "Unknown format: …" ValueError rather than failing later. AUTO still gets its own message, and I compare it case-insensitively, as before. `format_for` now returns a `const FormatEntry*`, with null meaning the Python error is set. `save_into` takes the entry, passes `format.id` to `convert_schematic` and builds the writer through `format.make_writer`. I could have kept the Structure check and only swapped the enum, but that would keep a per-format special case in the binding. The entry's `sized_by_its_blocks` flag says the same thing in general terms: such writers get no box (`std::nullopt`), and the others get the reader's boundary, as they do today. Writer options stay at their defaults, as before.

For reading, `reader_for` returns the "Unknown type: …" ValueError when the lookup fails and the name is not AUTO. Otherwise it hands the entry, or null for AUTO, to `open_reader`. From then on, the choice between the decompressing and the document chain, and the gzip flag handed to detection, have to come from `open_reader`. I need to check that it keeps kub gzip-only and still lets the NBT formats be read uncompressed. This also means formats that this binding never listed, probably mcedit, become openable here if the table offers them.

Edge cases need care. The name passed to `reader_for` is still upper-cased by the caller, and the comparison with "AUTO" relies on that. I should confirm that `find_stream_type` ignores case, since `format_for` now passes the name through untouched. I also need a look at whether the old spelling MOJANG is still a type name in the table. Existing Python callers use it, and losing it would be a silent break.

Tests should pin down several things. Saving under each writable name still works, in upper and lower case. Saving to a read-only format raises ValueError. Saving as AUTO raises "Must specify a concrete type when saving". An unknown read type raises "Unknown type: …". Opening with AUTO still detects every format, including kub when gzipped. Saving after blocks were consumed should be covered for both a format sized by its blocks and one that takes the reader's boundary.